A test helper that draws the telemetry panel at slider place k sometimes draws the wrong moment. When the slider already shows k, moving it to k is not treated as a seek, so the paused engine stays a little past k. The helper should reliably land at k.

Today the helper pauses the engine when there is one, calls SetPos(k) on the slider, and waits up to 5000 ms for LastSliderPosition to equal k. The tick treats a slider move as a seek only when the value differs from the place it last showed. If LastSliderPosition is already k, SetPos(k) does nothing. The pause comes a moment after that tick, so the engine may stand slightly past k, and the telemetry is then drawn for the wrong time. The wait passes at once, so nothing catches this.

I'll wrap setting the slider and waiting into one small lambda. When an engine exists and the slider already reads k, I first move it to a neighbour (1 when k is 0, otherwise k−1) and wait, then move it to k and wait. This forces a real seek. Without an engine the lambda returns true without waiting, as it does now. A timeout at either step returns an empty result, as before. Changing the tick's own rule is the other option, but the product code is not at fault here, so the fix stays in the helper. The test should check that, when the slider already sits at k, the telemetry drawn matches k and not a later moment.